The register screen lets any logged-in operator add, modify, delete and store records in its table, whatever rights their account holds. Other screens are getting the same treatment, but here the toolbar buttons act with no check at all. An operator without add, modify or delete rights for this table should be stopped before anything happens, and should get the usual refusal. This matters because account rights are meant to govern who may change fleet data.

Right now ToolButton1Click goes straight into carinfor() and Edit mode. ToolButton2Click only checks that the query is open and has a current row. ToolButton3Click returns while in Edit mode, then checks that there is data. ToolButton4Click recomputes, runs checkRequired and stores. Nothing asks the session whether this operator may do any of it. I'll add a small member, permits(action), that maps the screen's table_.table to its right through rights::forTable and calls rights::require with the session. That mirrors how ListScreen::permits works, minus its config-driven right override and gating flags, which this screen doesn't have. I'm assuming require reports the refusal itself, so each caller just returns on false.

Each button checks before it touches any state. Add and Modify check before the empty-data messages and before controlflag. Delete keeps its early Edit-mode return ahead of the check. Store is the tricky case: the same button finishes both an insert and an edit. So it asks for Add when query_->state() is Insert and Modify otherwise. A refused operator then can't slip past the entry check and still write. A test should pin down, for an operator lacking each right, that the button leaves the mode and the dataset untouched. It should also show that storing an insert checks Add rather than Modify. I'll include data/rights.h.